Nothing shows today that the session store survives a hard kill in the middle of writing. If the recording program is stopped like kill -9 while it saves an attempt, marks one repeated, skips a condition or renames or syncs a file, it has not been demonstrated that the store afterwards passes its check (at most after one rebuild). Nor is it shown that every attempt the operator was told was saved is still there, exactly once, with its status. Clinical data must not be lost or duplicated silently, so this guarantee should be proven for every write point in a session.

The store tests so far cover normal operation and read-only opening. None of them interrupts a session partway through. The store writes, renames and syncs at many points while a session begins, attempts are saved, one is marked repeated and a condition is skipped. A crash between any two of those steps could leave a half-written file, a database row with no file, or an attempt recorded twice. Checking one or two hand-picked crash points would not be enough. The claim I want to test is that a kill at any point is recoverable.

I plan to rely on a crash-point hook in sistem_my: SetCrashPoint(n) and CrashPointsPassed(). It probably has to be added or confirmed alongside this test, and it needs a look. SetCrashPoint(0) should only count points. A non-zero n should end the process with SIGKILL on reaching the nth point, so the behaviour is the same as kill -9 and no destructors or flushes run. The test first runs the whole session in-process with the count set to 0 to learn how many points there are. It asserts more than 20, so the test cannot pass trivially if the hook stops firing. Then, for each n from 1 to that count, it forks a child that sets the crash point, runs the same session and would _exit(0) if it got through. The parent asserts the child died of SIGKILL, which also checks that point n was really reached.

To know what the session "was told" had happened, the child writes one byte per confirmed step to a pipe: 'b' after BeginSession, 's' after each SaveAttempt, 'r' after MarkRepeated, 'k' after SkipCondition. A pipe is better than a file because the writes are unbuffered and reach the parent before the kill. The parent reads until EOF, so it sees everything the child reported.

The parent then reopens the folder. If the open fails or Check reports problems, it runs Store::Rebuild once, reopens, and expects Check to come back clean. After that it checks the invariants. If nothing was told, there may be zero or one session; otherwise exactly one. Sequence numbers must be unique. Each (condition, attempt) may appear at most once with status "done". Non-skipped trials must be at least the number of 's' bytes and at most one more, because the attempt in flight may or may not have landed. If 'r' was told, the second trial must have status "repeated". Each case gets a fresh folder with subject "K" added, so the cases stay independent.

Some edge cases need care. The kill can land before BeginSession commits, so an empty told string must allow zero sessions. The trial being saved when the kill hits is the reason for the +1. Skipped rows do not count as recorded attempts. A single rebuild is counted per stop. Across the run I expect rebuilt to stay below points, so most stops should recover without one and a store that always needs rebuilding would fail. The fixture's store_ is reset first so the parent holds no open handle across the fork.

The test needs fork, pipe, waitpid and signals, so it is guarded with #ifndef _WIN32. I will add the includes it needs: signal.h, sys/wait.h and unistd.h inside the guard, and algorithm and set at the top. Windows coverage would need another mechanism, and I am leaving that out of this test.